After the month planner shows a six-row month such as January 2027 and then moves to a five-row month such as December 2026 (weeks starting on Sunday), its day cells do not always match the five rows of grid lines it draws. Some ways of reaching the new month can leave the cells sized and placed for the old row count. This can happen through the day view's mini month followed by the planner button, a navigator day, the planner's previous button, or the reload after a change such as a drop. Every route should give cells that fit the rows drawn.

The planner draws its grid lines for the number of rows the shown month needs. The cells' frames are set when the planner lays itself out. If one path updates the month, and so `rows()`, but the cell layout runs before that or never runs again, the cells keep the old height and y positions. I suspect the cells are then laid out for six rows while five lines are drawn. I still need to check how `reloadPlannerView`, `nextPrevMonth`, `monthPlannerShowHide` and a navigator cell's `mouseDown` each reach the layout. They probably don't share one place that recomputes rows and then re-lays the cells. The fix belongs there: once the row count is known, lay the cells out for it on every path. Patching each entry point on its own would leave the next route to break the same way.

I want a single test in the main-view refresh tests that runs every route from the same starting state. For each way I reset the window, open the main view, show the planner and set January 2027. I reload and settle, then assert six rows. Then I reach December by that way, settle again, and assert five rows. Settling means processing the posted events, grabbing the planner so it actually draws, and processing again. That way any deferred layout or reload has run before I measure. The month date and current day are set directly on the month view's calendar, which is what a drop does before the delayed refresh. So the reload route calls `refreshDelay` with the planner-cell and view names after setting December.

The assertions pin the geometry to the drawn grid. Each of the 35 cells should have height (frame height − 74) / 5 and y of 39.5 plus its row times that height, within 0.01. Those constants describe where the grid lines sit. A cell of a stale six-row layout fails the height check. The navigator route needs the visible cell whose date is December 9 across all the navigator's month views. It clicks that cell with a default `Event`, so the test file needs the `Event` header. Hidden cells are skipped, because the navigator can hold the same date as a spill-over day. The clock is fixed and the week start is set to Sunday so both months have the row counts the test expects. A screenshot per route helps when one fails.

Separately, the crowded-day test is being folded into a single `TaskTest` case with a local store helper. Its header comment is updated to match: weekly series without a zone, ten more at 16:30, and six added events at 16:30. That file is independent of this planner work.